Links whose query writes "&" as the numeric reference "&#038;" get cut at that "#", as if a fragment began there. The collector then follows a truncated address, or drops the link as a spot on the current page. Such a link should be kept whole, and only a real fragment cut off.

Today both WithoutFragment and the fragment handling in Collector::TakeAnchor find the first "#" with platform::SjisFind and cut there. A link like "page?a=1&#038;b=2" is written this way by many pages, and the fetch decodes it back to "&". Cutting it turns the link into "page?a=1&". That truncated address may even match the page's own address with its fragment removed, and then the link is discarded as a place in the same page. I am calling the shared FragmentStart instead of SjisFind in both spots, so the page URL and the href are judged the same way. FragmentStart skips a "#" that has "&" before it, one or more digits after it, and then ";". It also keeps the SJIS-aware stepping, so a trail byte is never taken for "#".

Edge cases a test should pin down: "&#038;" followed by a real "#frag" is cut only at the second "#". A lone "&#" with no digits, or digits without ";", still counts as a fragment start. An href that differs from pageUrl_ only past a real fragment is still dropped. The mixi "#comment"/"#write" check stays as it is.